Today a frame's picture is only kept in the frame cache the second time that frame is drawn. That means the idle loop, which a character plays over and over, gets rasterised in full on its first round too. Since the idle loop comes round by design, its pictures should be kept the first time they are drawn. Frames that come only once should still cost nothing.

Right now `FrameCache::store` records each frame number in `seen_`. When the insert is new, it returns without keeping anything, on the grounds that the frame may never come again. That rule is right for one-off actions like the greeting or a chat. For the idle loop it just wastes a whole round of software rasterising. The caller knows which action is playing, so I'll let it tell the cache with a `looping` flag that defaults to false, and skip the early return when the flag is set. I prefer this to a general "kept on first sight" rule, which would compress frames that never come back and push useful pictures out of the budget. In `renderFrame`, action 0 is the idle loop every other action returns to. I'll treat a frame as idling when actions exist, `actions[0].endFrame > 0`, and f lies in [startFrame, endFrame] inclusive.

The input-change path still clears the cache and records the new inputs first. The `seen_` reset at `kMaxSeenFrames` is untouched. I need to update the header and test comments too. The unit test should show that a looping store is kept at once, and that it becomes the one showing, replacing the previous frame. The playback test should drop its "second round is drawn again" step and expect hits from the second pass on.